Today a failed shot read reports only false. Callers cannot tell a missing instrument from a failed or spent fetch, or from a record whose measuring window held no point. They must ask a separate FetchFailed() afterwards. The read should say which of these happened, so callers can react to each.

The binding's ReadShot currently returns a bool. It gives false when the instrument is absent, when the record is not ready or its length is not positive, when ADC_GetDataCh fails (which also sets fetchFailed_), when an exception escapes, and when ConvertShot finds no point in the window. FetchFailed() is the only way to split one of those cases out afterwards. I am replacing the bool with an enum whose values are Read, NoPoint, FetchFailed and InstrumentLost. The non-read paths inside the try go through a small helper: it answers FetchFailed while InstrumentOpen() holds and InstrumentLost otherwise. The catch answers FetchFailed, and the accessor goes away. The header comment should also say that shot is touched only on Read or NoPoint.

This program's callers, the bench-shot and child modes, only print whether the shot was read. For them a comparison against Read keeps the printed "READ" value the same. The existing tests should then pin down three outcomes. A library lacking a name gives InstrumentLost. No record gives FetchFailed and leaves shot.Points untouched. A stub that succeeds gives Read. Any other users of FetchFailed() probably need a look too.